Several Eon UI files each repeat the same steps to turn a label into plain text with a given font and text colour. Those that build a QLabel subclass or reuse an existing label can't use the shared plain-label helper. The setup should live in one place, so that user-supplied titles and song data are shown as plain text the same way everywhere.

In this file, plainLabel either takes a label it is given or creates a new QLabel under parent. It then sets Qt::PlainText, sets the font, and copies the palette with the colour put into WindowText. The comment says this is because titles come from the user's files and playlists. eonPlainLabel already does the same steps, but it always constructs its own QLabel. So callers that already hold a label (this one, a detailLabel template that builds a Label subclass, and a textLabel that sets an object name first) each keep their own copy. I plan to split the styling out of eonPlainLabel into eonMakePlain(label, font, color). eonPlainLabel will call it, and plainLabel will call it on whichever label it ends up with. I won't widen eonPlainLabel to accept an existing label, because that would muddle what it returns and who owns the label.

The behaviour has to stay the same. The format, font and WindowText colour are set in the same order as before. A test should check that a label passed in and a fresh label both end up with Qt::PlainText, the expected font, and the WindowText colour. It should also check that text containing markup is shown literally.